Drawing a line snaps each endpoint onto a nearby existing node, but that snapping is buried inside the line-drawing code, so nothing else can reuse it and it cannot be tested alone. I want it available as a public, tested operation, with drawing behaving exactly as before.

Right now `drawLine` calls `dgetpoint` once for each endpoint. When the result is positive, it overwrites that endpoint's coordinates with `Node[a]` or `Node[b]` using comma expressions. The indices `a` and `b` serve no purpose after that copy. `dgetpoint` itself stays a const query: it returns the found node only when ONSNAP is set and the best distance is under `eps`, and -1 otherwise. I will keep it that way rather than have it move the point. It is tested as a pure lookup, and other callers may want the index without changing their coordinates.

So I am adding `snapToNode(double& x, double& y) const`. It calls `dgetpoint`, copies the node's coordinates on a positive result, and returns the index. That gives callers both the snap and the index. It keeps the same `k > 0` check, so `drawLine` behaves the same when it uses the method for both endpoints. The header needs the declaration and a short comment. A test should pin down the hit case, where a point within `eps` takes the node's exact X and Y and the index is returned. It should also cover the miss case, which returns -1 and leaves x and y untouched.